`tvk console` should treat an exact account/role id (such as `111111111111/Admin`, with or without the `aws:` prefix) the same way `exec` and `credential-process` are meant to. When the portal knows the id as typed, the console should open after asking for that one role, without listing the organisation. When the portal does not know it as typed, for example because the role's case differs, the id should be matched against a live listing like any other pattern. The console must not fail, and it must not list when listing is unnecessary.

I'm bringing `console` in line with the exact-id rule that `exec` and `credential-process` now follow. The portal is tried first with the id as typed. If it doesn't know the role, the id goes to the matcher against one live listing of accounts and roles. I still need to check how `console` resolves an exact id today: whether it always lists, or asks strictly and gives up when the portal answers "unknown". Whichever it does, the test should pin down the new behaviour.

For the known id, with or without `aws:`, there is no listing and one role request for "Admin". The opening line then has only ids to show, "111111111111 / Admin". With `111111111111/admin` the portal is asked for "admin" first. After that comes one accounts listing and one roles listing, and then a request for "Admin" as the matcher finds it. Because a listing happened, the line names the account "prod / Admin". A plain pattern such as "Admin" lists once and asks once. I considered always listing for simplicity, but that adds two requests in the common case. Asking strictly would break ids typed in another case.

The test should check the exact stderr line, the counts of `sso::kAccounts` and `sso::kRoles`, and `roles_asked()` in order. It should also check the total request count: two per listing, one per role asked, plus exactly one `/federation` sign-in-token request. That total catches any stray extra call. I'll use `answer_as_the_portal()` so every case runs against the same fake portal, and `SCOPED_TRACE` to name the failing case.